The matrix layout test checks that vesk_init_matrix places C, A and B inside the caller's area, on their boundaries and apart, for every alignment offset and for sizes just above 8 * N * N. It does not check that running the matrix kernel on that layout writes only within the area. A layout that looks right could still let the kernel write past either end. The test should also confirm that memory before and after the area stays untouched once the kernel has run, for every size and offset the loop covers.

Today LayoutStaysInsideArea takes a static 2048-byte block, offsets the area by 0 to 3 bytes, calls vesk_init_matrix and checks the returned N and the matrix pointers. A check on pointer positions alone does not show that the kernel's real accesses stay in bounds. A store through a miscomputed stride, or a row count that disagrees with the returned N, would go unnoticed. The worst cases are the boundary sizes where aligning A leaves no room and N drops by one.

I plan to fill the whole block with a sentinel byte, 0x5A, before each iteration. Then I build the layout and run matrix_test with the returned N, the three matrix pointers and some seed. Afterwards I check with std::all_of that every byte from the start of the block up to area, and from area + size to the end of the block, still holds the sentinel. The fill has to happen inside the innermost loop, because each earlier iteration leaves its own writes behind. I prefer this to instrumenting the kernel or relying on a sanitizer: it needs no extra tooling, and it is exact for static storage, where small overruns inside the block would not trap. The block has to be larger than the largest size plus offset, which the loop bounds probably already guarantee, but I should confirm that.

The header comment needs to describe the new property. The include line needs updating: add std::all_of and std::fill, and drop <cstring> if nothing else in the file uses memcmp, memcpy or strlen, which I still need to check across the whole file.